The test doubles for the data source and the display owner can't exercise map or altitude-driven behaviour. The fake owner hands out a null UTM converter, so any code that converts coordinates through it has nothing real to use. The fake source's altitude can only change by pushing a new scan line through the ring buffer. Tests need a working converter, and a way to shift the reported altitude on its own, so these paths can be covered.

Right now the fake owner keeps a `CUtmConverter *converter` that starts as nullptr, and `GetConverter()` returns it as is. Any code under test that asks the owner for the converter and calls into it would dereference null, unless each test set the pointer up itself. Making the fake own a `CUtmConverter` by value and returning its address gives every test a live converter for free. That is simpler than making each test allocate one and manage its lifetime. This needs the converter header included instead of relying on a forward declaration. It also assumes `CUtmConverter` can be default-constructed, which I still need to check. Its default zone or origin settings may matter to whatever the tests assert.

On the source side, `GetAltitude()` returns `ring.altitude() * 0.01f`, so the reported altitude only changes when the latest record in the ring changes. I'm adding a plain float bias, defaulting to 0, that is added to that value. A test can then move the altitude between calls without feeding a line. With the bias at zero, existing tests see the same altitude as before. Pitch, roll and speed stay untouched. A test should pin down that setting the bias changes `GetAltitude()` by exactly that amount while `GetNumNewImageLines()` stays zero. Another should check that `GetConverter()` is non-null and returns the same object on every call.